The tag description dialog tests need tidying so they build cleanly and keep testing what they claim to. Several single-statement `if` bodies hold a bare gtest assertion, which compilers flag as a possibly ambiguous `else` once the macro expands. The test on description data also uses an exponent literal, `1e400`, that is out of range for a double. That mixes overflow handling into a test meant to show that key order and long digit strings survive a round trip. The wanted result is warning-free test code and a number case that stays on that point.

Today `CheckReportsWithoutChangingTheText` writes `if (c.icon == QMessageBox::Warning) EXPECT_GT(...)` on one line, and the `Screenshot` test does the same with `EXPECT_TRUE(picture.save(...))`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` gives the dangling-else warning. A matching change elsewhere in the suite wraps a similar `if (bad_row ...) EXPECT_NE(...)` in braces, so I'll follow the same convention. Braces are the simplest fix and leave behaviour untouched. Disabling the warning would hide real cases.

`DescriptionDataKeepsOrderDigitsAndTellsErrorsApart` feeds in a duplicate "unit" key, a 30-digit negative integer and `1e400`, and expects `vorn::json::write` to give back the text with the last "unit" kept in first position and the numbers verbatim. `1e400` is beyond double range, so the case also depends on how the reader treats overflow. If that path ever reports an error, or maps the value to infinity, this test fails for a reason unrelated to its purpose. `1e-400` still has a large exponent, so it checks that the exponent text is kept, not rounded. It probably sidesteps the overflow question, though it could underflow to zero instead. I need to confirm the reader keeps it verbatim, and the expected output string has to change to match. The other assertions in this test and the malformed `{"a" 1}` case stay as they are.

I'm also adding `QCoreApplication` and `QKeyEvent` to the includes, probably for key-event code elsewhere in this file. I still need to check that each is really used so no unused include is left. What the tests must keep pinning down: the warning text is longer than the base message, the edit text is unchanged after a check, and long digits and small exponents round-trip unchanged.